Painting a form's controls, with all their children, into a skin image only works as part of window rendering, and it misplaces pixels when the client area starts outside the image. Other skin code needs the same painting at any offset, with correct clipping.

Right now RenderWindow intersects the window's client rect with the image bounds and allocates a plain bitmap of that clipped size. It has form_ paint into a plain Dc on that bitmap and copies each row to client.left, client.top. This has two problems. First, the bitmap size comes from the clipped window rectangle and not from the form's own client size. Second, the form always paints from its own origin. So if the client rect started above or left of the image, the copied pixels would be shifted. The plain Dc is still needed, because a skin bitmap's context would treat the controls' buffered paints as pixel copies that ignore origin and clip.

I'll move this into a free function in the effects module beside ZelBlendOver. It takes a TWinControl, the image and a point. It paints into a bitmap of the control's full ClientWidth and ClientHeight, then copies only the overlap, indexing source rows and columns relative to the point. It returns early on an empty overlap or an empty image. That needs the Controls header there and a forward declaration of TWinControl in the effects header. Tests should cover a control placed partly off each edge and check the pixels line up. They should also check an empty image is left alone, and that a normal in-bounds window renders as before.